The host layer that lets the phone program run either headless (for tests) or under SDL2 gives the common code only a few free hooks to call into the backend: debug text, the run log, exit, and one injected write failure. Everything else, such as the clock, input events, key state, window lifecycle, presenting pixels, screen rotation, wave-out, and single-instance detection, has no single place where the two backends differ. We want one interface for these backend-specific parts. The common code should keep the phone's model and ask whichever backend is active. Headless is the default, and a program can switch to SDL2.

Right now the backend header declares only free functions. These are the write-failure check for a path, plus OnDebugText, OnRunLog and OnExit. The common code for windows, messages, graphics, registry, display and wave-out needs much more from a backend. It needs a millisecond clock, a wrapping tick count, a Sleep that behaves differently on the main thread and on worker threads, a pump that moves outside events into the queue, key state, and notifications for window creation, show, destroy, presenting and turning. Adding a free function for each of these would force every backend to define every symbol at link time. It would also make it awkward to start headless and switch to SDL2 at runtime.

So I want an abstract Device class that the common code calls through Active(). SetActive switches the backend and Headless() returns the default. The core operations are Now, TickCount, Sleep, Pump and KeyState, and they are pure virtual because each backend must own time and input. The notifications and the "may I" checks (CanCreateWindow, CanCreateDibSection, CanOpenWaveOut) get defaults that do nothing or allow, so SDL2 only overrides what it cares about while headless uses them for failure injection. DebugText is virtual but not defined inline, so it still needs a definition, probably one that forwards to the existing debug path. Some subtleties should be written into the comments. TickCount wraps at 2^32 while Now does not. The worker flag on Sleep matters because headless advances its virtual clock on the main thread and makes workers wait on it. Presented passes an RGB565 pitch in pixels, not bytes.

The header now needs <cstdint> and host.h for DWORD, HWND and SHORT. Model code such as Post and TakeMessage must go through Active(), and headless needs a HeadlessDevice. Tests should confirm that Reset makes headless active, that TickCount wraps from startTick, that timed input arrives only through Pump once the clock is due, and that a worker Sleep never hangs.